kvprobe should work properly on Windows and should stop cleanly everywhere.

Today only `--watch` handles Ctrl-C or SIGTERM. In probe and `--monitor` modes an interrupt kills the process with its serial ports still open and, on Unix, their lock files left behind. Interrupting a probe should close every port and exit with 130, as a shell reports a program that SIGINT ended. Watching should still exit 0 when stopped.

On Windows, `--help` and `--version` appear in a message box instead of on the console. The help also assumes Unix: Ctrl-C and Ctrl-D, udev, /dev paths. It should describe the system it runs on.

A probe run without `--port` that finds no candidate port at all should say so plainly, on one line or as one JSON event, and exit with 1.

In main, only the watch branch calls quitOnTerminationSignals() before app.exec(). Probe and monitor runs keep the default signal disposition, so SIGINT ends the process abruptly. The Monitor and ProbeRun destructors never run, and the ports they opened (with their Unix lock files) are not closed. The signal code itself is split in two. On Unix it uses a self-pipe and a QSocketNotifier. Elsewhere it uses std::signal with a queued invokeMethod. Both live in the watch run's file, which is the wrong home for something every mode needs.

I'll move that job into a Termination object, declared in main once `--list` has been handled and before any mode starts. It takes a callback that sets status to interruptedStatus (130) and calls QCoreApplication::quit(). Because it is declared before the Monitor, WatchRun or ProbeRun, C++ destroys those first when main returns. Their ports close while the handler is still installed, so a second signal during teardown has nowhere harmful to land. The old helper goes away and WatchRun's file loses its signal includes.

I won't add a handler per mode. Each branch already ends through the event loop and returns status or a fixed code, so one object covering all of them is the simpler path. Watch mode still returns 0 unconditionally, since stopping is the only way watching ends. The 130 exists only so a script can tell an interrupted probe or monitor from a finished one.

The help text has to become system-aware. The Unix-specific parts become placeholders: Ctrl-C (SIGINT) or SIGTERM, the paragraph on the udev/polling/directory source choice, and the examples with /dev paths. %1 takes Tool::systemTexts().interrupt and %2 takes Tool::systemTexts().help, filled with a single two-argument arg() call. That matters: a lone %N inside the substituted text would otherwise be re-expanded, and the raw string's other content (the \r and \x07 examples) has no % markers to collide with. The watching line gains "windows" as a source, and `--udev` is marked Linux. For help and version I stop using showHelp() and showVersion(), because Qt falls back to a message box on Windows when it sees no console. Instead I print helpText() trimmed, or the name and version, through Tool::printLine and return 0.

The help must also describe behaviour changing elsewhere. ProbeRun::start now reports no candidate port when no `--port` was given and nothing the system lists passes Initializer::isCandidate (and matches `--serial`, if any). It prints one line, or a no_candidate JSON event with a detail, and finishes with 1. The exit-status paragraph gains that case, and the JSON list gains that event. Monitor now shows received sentences with control characters escaped and reads stdin through a platform-neutral path. The `--monitor` paragraph says so, and the end-of-input key comes from systemTexts. Tool::systemTexts(), Tool::escaped() and termination.h still need a look so that the strings and the handler behave on each platform.

Tests should pin several things. SIGINT during a probe against a simulated board exits 130 with the port released; a lock file must be gone on Unix. SIGINT or SIGTERM in `--watch` still exits 0. `--help` writes to stdout with no literal %1 or %2 left and exits 0. `--version` prints name and version. A probe with no candidate ports prints the detail line, or the JSON event under `--json`, and exits 1, while `--port` bypasses that check.